FAT searches over large volumes report millions of files. Every report copies each file record, name string included, into the batch even when the searcher has no further use for it. The search should be able to hand a file record over to a sink that stores it, without an extra copy. What the sink finally delivers must stay identical to what it delivers today.

Today TSearchSink offers only FatFileFound, which takes a const TFileInfo&. TBatchingSink::FatFileFound builds a TSearchReport from it, so the Name string and any other owned strings are copied for every file. I want a second virtual entry point that takes the record as an rvalue. Its default implementation simply forwards to FatFileFound, so existing sinks stay correct without changes. TBatchingSink overrides it and moves the record into the report it adds. I prefer this to changing FatFileFound's signature, which would touch every sink and caller. Callers that can give up their record switch over; the rest keep copying.

The test pins down that taking and copying give the same result in the same batch. It uses a name long enough to defeat the short-string optimisation so that a real heap buffer gets moved, with a two-report limit so both reports land in one batch. It compares kind, name, size, the deleted flag, and each report's parent token.